The eight answer property names of a point-marking problem (AB, AW, AE, LB, MA, CR, SQ, TR) are now written out separately in three places: the practice cursor, the board's answer hints, and a file-local helper. Keeping them in sync is fragile. The answer lookup and the kind of an answer should be defined once and shared.

Right now this file keeps its own copy of the answer names, plus IsAnswerName and AnswerProp, all in an anonymous namespace. Because of that, TPractice::ImageMouseMove walks NextNode(k.Root) and loops over its own local names array to get a cursor number. TGoBoard::DrawAnswerHints repeats the same node walk and checks against a literal list through PropIs. If anyone edits one of these lists, the others silently drift. My plan is to move the name table into the header as an inline constexpr array. I'll move AnswerProp out of the anonymous namespace, declared there with a default nullptr answerNode. I'll also replace IsAnswerName with AnswerKind, which returns the index plus one, or 0, and treats a null property as 0. That lets AnswerProp fold its null check into a single call, and gives the cursor code the number it needs directly.

Behaviour has to stay the same. The answer node comes from NextNode(root). Only its first property counts. Kinds run from 1 to 8 in table order. In the practice code, a missing or unknown first property leaves the cursor alone, as it does today. A test should check AnswerKind for each name, for an unknown name and for nullptr. It should also check that AnswerProp returns nil for a root with no next node.